When a diagram is printed, boxes that straddle the page edge draw past the margins set in the diagram settings, into the area that should stay blank. On paper nothing should pass the margins: anything crossing the edge should be cut at the margin. Print preview should keep showing the full page as it does now.

Today, PreparePrintDC in CSubViewRelTree works out the left, top, right and bottom margins in device units. It then sets up an anisotropic mapping whose viewport extent is the page size minus those margins. Nothing stops drawing outside that area. A box whose logical coordinates fall beyond the page edge still gets drawn into the margin band. In preview the margins are already forced to zero, so the full page is used there. Only real printing needs a limit.

My plan is to select a rectangular clip region on the DC before the mapping mode changes. That keeps the rectangle in plain device coordinates, running from left, top to horz minus right, vert minus bottom. Clipping is only needed when not previewing. If creating the region fails, I leave the DC unclipped rather than fail the print. I'd rather clip at the DC than trim each box, because partial boxes on page edges come out right for free.

A test should call OnPrepareDC on a printer DC with known margins, read the clip box and convert it to device units. For printing, the box should match the margin rectangle within a pixel or two. For preview, it should cover the whole page.